The recording-file class keeps its decode-thread state behind a plain standard mutex and condition variable. Nothing tells the compiler which members that lock protects, so a read of the thread handle or the decoding flag without the lock goes unnoticed. Its member names also still use the old capitalised style that the neighbouring classes are moving away from. I want the lock-protected members declared so that clang's thread-safety analysis checks every access. I want the names to match the project's lower-camel convention, and the comments to say exactly when waiters are woken. Decoding behaviour must not change.

Today CKlRecordFile holds a std::mutex ThreadLock_ and a std::condition_variable Finished_. A comment says the lock guards DecodeThread_ and Decoding_, but only the comment says so. The compiler cannot check that StopDecoding, the waiters and the thread start take the lock before touching those two members. The search pool and the archive logger are getting the same treatment through the project's core/ThreadAnnotations.h wrappers. So this header should use zel::Mutex and zel::CondVar, mark decodeThread_ and decoding_ GUARDED_BY(threadLock_), and drop the <mutex> and <condition_variable> includes it no longer needs directly.

I am deliberately not annotating everything. decodedCount_, stopDecoding_, notReady_ and wantedCount_ are atomics. The decode loop publishes the count through them so that, as the comment on wantedCount_ says, frames pass without taking the lock. Guarding them would force the lock into that hot path or produce false warnings. The decoder cursor (bytesLeft_, nextCoded_, nextSample_) is owned by the decode thread while it runs, which is a hand-off the analysis cannot express. The sample and coded-audio buffers are used by KeepSamples only when no thread runs. A GUARDED_BY on any of these would either be wrong or need escape hatches everywhere, so they stay as plain members with their existing comments.

The old comment on the condition variable mentioned only the end of decoding. The wantedCount_ comment already says the decode thread wakes a waiter once the wanted count is reached. So I'm rewriting the comment on finished_ to name both wake-ups, and putting it on the variable itself, not on the lock. The member renames are mechanical: DecodedSamples_ becomes decodedSamples_, HeaderDirty_ becomes headerDirty_, Path_ becomes path_, and so on. The inline accessors Samples, MutableSamples, HeaderFromFile, ClearHeaderDirty and FreeCodedAudio follow. The public interface keeps its names, so callers outside the class are not affected.

The implementation file has to change with the header. Every lock of the old mutex becomes the project's scoped lock type, and every wait and notify goes through the CondVar wrapper. Every renamed member is updated. Any function that touches decodeThread_ or decoding_ needs the lock held, or a REQUIRES annotation if it is a helper called under the lock. Joining the thread is the tricky case: if the code moves the std::thread out under the lock and joins it after unlocking, the analysis accepts that. If it joins while holding the lock, that deadlock risk was already there, and I should look at it while I'm in the file. The destructor probably stops decoding and may touch the guarded members, so it likely needs the same care.

For verification, the main check is a clang build with -Wthread-safety that reports no warnings for this class, which proves every access to the two guarded members is covered. The existing decode tests should still pass unchanged: starting and stopping decoding, WaitForDecodedCount returning once enough samples exist, and KeepSamples after the thread has finished. A test that stops decoding while a waiter is blocked is worth keeping or adding, to pin down that the finished_ signal still wakes it.